Building a Substance material's graphs from an archive gets slow when a graph has many inputs spread over many groups. Each input's description is read again and again: once per group while sorting inputs into groups, again when values are applied, and every field comes from a text-keyed map each time. The rebuilt groups must stay exactly as they are now. The same groups are made in order of first appearance, with a common group for labelled inputs that have no group, members in input order, and unlabelled inputs left out. Only the repeated reading should go.

Today the graph-building side works directly on InputList, the raw per-input maps. updateAttributeGroups asks groups() for the distinct "GROUP" values. For each one it calls createGroup, which goes through filterPropertiesByGroup, and that scans the whole input list again, reading "GROUP" and "LABEL" out of each map. applyGraphValues walks the same maps once more for "LABEL" and "VALUE". So the work grows with groups times inputs, and every access is a string-keyed lookup followed by a QVariant conversion. The attribute creator does its own reading of the same maps with its own helpers, so one input is taken apart in several places.

I want each input description parsed exactly once per graph, into a typed record, and every later pass to read that record. createGraph will build the Inputs list up front and hand it to both applyGraphValues and updateAttributeGroups. For grouping I will make a single pass over the inputs that files every labelled input under its "GROUP" value in a QHash. Each group's members then come from one lookup instead of a full scan. I could keep filterPropertiesByGroup and only feed it the parsed records, but the quadratic scan would stay. The hash stores pointers into the Inputs vector, so that vector must not change while the groups are built. createGraph keeps it as a const local for the whole edit, which covers that. None of these helpers touch _material, so I will make them static to say they depend only on their arguments.

Behaviour has to stay exact. Group names compare as exact QString values, with no trimming or case folding. The empty key holds the common group, and it is only made when hasCommonGroup finds a labelled input without a group. The group order still comes from groups(), by first appearance, because QHash iteration order must not leak into the result. Within a group, members keep input order. Inputs without a label go into no group and get no value written. The creator and the attribute-value code have to move to the parsed type too. The key constants in the other file then go away.

Tests should pin down several things. Group order must follow first appearance even when groups interleave. The common group must be created only when needed. Members must stay in input order. Unlabelled inputs must stay out. Group names that differ only in case or whitespace must stay separate. A graph with many inputs must still produce identical groups and values.